The worker thread's capture loop can now either poll without pause or sleep until a frame is available, but the unit tests only exercise the default polling behaviour. The tests that drive the loop, covering frame ordering, tearing between two cameras, opening, stop/restart and close, should run in both modes. That way a regression in the waiting path is caught just as surely as one in the polling path.

Right now every test that starts the loop builds a fresh WorkThread in init() and leaves it at its default, which is polling without pause. So the waiting mode, where the loop sleeps until a frame is ready, gets no coverage at all. The tests that depend on loop behaviour are the ones that need both modes: framesEmittedInOrderKept, everyKeptFrameArrivesInOrder, twoCamerasNeverTearAFrame, firstPassOpensRegisteredCameraOnce, stopJoinsAndOpenActionRestartsOnlyTheThread and closeLeavesThreadRunning. Tests about storage, callbacks, getters or logging don't care how the loop waits, so doubling them would only add runtime.

I could copy each of those six tests into a second version, but that duplicates logic. I'll use Qt's data-driven tests instead. One static helper adds a bool column named "waiting" with a "polling" row and a "waiting" row, and each of the six tests gets a one-line _data slot that calls it. init() runs per row, so that's where I set the mode: after creating the worker, fetch the bool and call setWaitForFrames before init() and the connect. The edge case is that init() also runs for tests without a data table, and QFETCH would fail there. So I only fetch when there is both a current test function and a data tag.

setWaitForFrames has to exist on WorkThread, and it must be settable before the thread starts. I still need to check that. Each row should pin down the same observable guarantees: frames arrive in order, nothing tears across two cameras, the camera opens once, and stop and close behave as before.